Several source files each carry their own blank-trimming helper, and these helpers do not agree. Some strip the full-width space and some do not, and some trim both ends while others trim only the trailing end. Whitespace handling should behave the same everywhere, so duplicates like the one behind the day-count parsing in this dialog should go.

In this file, DaysOf trims its input with a local Trim. That Trim uses find_first_not_of and find_last_not_of over space, tab and the ideographic space U+3000, and it returns the inner substring or an empty string. Other files have their own versions with different character sets: one handles only space and tab, and one strips only trailing blanks. A user typing a full-width space could therefore get different results depending on which screen parses the text. The shared text header probably provides a Trim that takes an explicit blank set and a kWideBlanks set. I am deleting the local copy and calling Trim(text, kWideBlanks). The shared version appears to return a view, so I build a std::wstring from it. Keeping the local helper and merely renaming it would leave the same drift in place.

What has to stay the same is exactly which characters count as blanks. I still need to check that kWideBlanks covers space, tab and U+3000, because otherwise DaysOf would quietly start rejecting full-width input. The rest of DaysOf does not change: empty trimmed text and trimmed text longer than 9 characters still give 0. A test should confirm that a number padded with U+3000 and tabs still parses, and that all-blank text yields 0.